The classify command writes one texture per scheme for each sample row. It says nothing about how far that texture can be trusted when the lab's sand, silt and clay figures carry measurement error. When a lab error is given, users want extra certainty columns next to the textures, for each scheme. Optionally there should be one share column per class instead. Re-running classify on a file it has already written should fill those columns again in place rather than append duplicates. A column that holds sample values must never be overwritten just because its name matches.

Today `Batch` keeps one `Target` per scheme, holding a `RowClassifier`, its `SchemeColumns` (the three axis fields and an optional texture column) and the texture text for the current row. `WriteHeader` copies the input names and appends a texture name for every scheme that has no column of its own. `HeaderColumns` finds, among several schemes, an existing "texture_ID" column so that a file can be classified anew in place. `TextureOf` maps an output field to the texture that replaces it, and `mInPlace` is set only when some texture column already exists. Nothing carries certainty, and the options give no way to ask for it.

`ClassifyOptions` now has an optional `labError` and a `shareColumns` switch, so the command has to act on them. I give each `Target` a `CertaintyColumns` built from its scheme, the lab error and the share switch. It is held by `unique_ptr` so that without a lab error there is simply none. Each target also gets a vector of extra texts for the row. `SchemeColumns` gains a `certainty` vector that runs parallel to the column names and holds, for each name, the header column it replaces or `kNone`. Per row, the certainty object needs the composition, not the texture. I split the parsing and completion out of `RowClassifier::Classify` into a free `RowComposition`, and I keep the normalise tolerance in `Batch` so both paths treat incomplete or unnormalised rows the same way. That parses the three fields twice per row. I prefer that to changing `Classify`'s signature, which only reports an outcome and a texture. When lookup is off, `Fill` gets no composition, presumably so it can leave the cells blank.

Names follow the texture convention: no suffix for a single scheme, "_ID" among several, through a small `ColumnSuffix`. The name list comes from `CertaintyColumns::Names`, so the header and the row texts agree on count and order. The header-name search in `HeaderColumns` moves into `ColumnNamed` so texture and certainty lookups share it.

The awkward case is a name clash. A certainty column name such as "second" might also be an axis heading. So I record every column a scheme already claims (id, x, y, z, texture) and drop any certainty match that lands on one of them. If the layout's `kNone` entries end up in that list, a certainty name that is not found stays `kNone` either way. In the headerless sample-file path, `certainty` is empty. Both `TextureOf` and the appending loop therefore bound their index by both vectors and treat an index past `certainty` as appended. `mInPlace` must become true when any certainty column is reused, or the in-place writing path would never consult `TextureOf`. Appended certainty fields come after all appended textures and before any carried rest. `WriteHeader` takes the options so that it appends the same names in the same order.

The aggregate initialisers of `SchemeColumns` in `HeaderColumns` and `SampleColumns` now name the new member explicitly. The `Target` push in the constructor needs its two new members too. The command-line side that fills `labError` and `shareColumns` still needs a look, as does `CertaintyColumns` itself.

Tests should pin down the following. Without a lab error, the output is unchanged. One scheme gets unsuffixed certainty names, and several get "_ID" suffixes placed after the textures. The share option changes the columns. Classifying an already classified file keeps the same column count and refills the cells. An axis column whose name matches a certainty name keeps its values and gets a new appended column instead. A headerless sample file appends the certainty texts on every row. With lookup off, the columns are still written, probably empty.